The manifest report rewrites every member's "timestamp" into fourteen-digit GMT text whenever the source gave something other than a string. The report should carry each member's details exactly as its source states them, so it matches what was actually recorded.

Today buildManifestReport takes each source's manifestInfo, passes reader members through readerMemberAsWritten, and then runs every entry through withTextTimestamp. That helper leaves the value alone if it is missing or already a QString. Otherwise it calls toLongLong on it, treats the result as seconds since the epoch in UTC, and formats it with vtr::st2String. A value that does not convert to a number therefore quietly becomes the 1970 epoch, and a number meant as anything but seconds gets misread. It also hides the form the source chose, which goes against readerMemberAsWritten's aim of reporting members as written.

I'll drop the helper and insert the info map unchanged, rather than make the conversion smarter. Each source should own the form of its timestamp. Anything that reads the transferred report and expects text probably needs a look. A test should check that a member with a numeric timestamp keeps that exact value in the report, and that a text timestamp passes through untouched.